Saving a data file over a path that is not a plain file, or is a link that loops or dangles, should never replace or damage what is there. The save should be refused and the path left alone. Links should still be followed to the real file. A save that is cut off currently leaves its temporary file beside the data file forever, and there is no way to tidy such leftovers without disturbing a save another process has running.

Today the header promises less than this. An existing file keeps its permissions, a new one gets `newFileMode` less the umask, and when the path is a symbolic link to a file, that file is replaced and the link stays. It says nothing of a chain of links, a dangling link, a cycle, or a path that is a folder, device, pipe or socket. It also says nothing of the temporary file. So a killed process leaves an unnamed leftover that nobody can safely clear. I want to follow links one at a time to the final target and replace only a regular file. Every other case gets refused with a `reason`. The temp file needs a fixed name, "." + file name + "." + hex digits + ".tmp", so it can be recognised, and it holds an flock() for the whole save.

A new `removeStaleTempFiles(folder)` can then clear leftovers. It deletes only regular files, never links, that match the pattern exactly, are owned by this user, have not changed in the last ten seconds, and are not locked. Taking the lock is what keeps it away from a save still running elsewhere. Matching the pattern exactly matters, because a loose match could delete a user's own dotfile. Tests should cover a link chain (target replaced, links untouched), a dangling link, a loop, a folder and a FIFO (refused, unchanged), and a leftover temp file that is removed when stale and kept while locked or recent. Which callers should invoke the cleanup still needs a look.